Fitting decoded 4:2:0 pictures to their cells takes two full passes today: the plane scaler writes whole scaled planes, and swscale then reads them all again to convert them to RGB32. On processors with AVX2, scaling and colour conversion should happen row by row, so each row stays in the cache between the two steps, without swscale. Colours must stay within one step of exact BT.601 per channel for both limited and full range. Nothing may be read or written past a row. Other processors, and sizes the scaler cannot handle, keep the swscale path.

At present, PlaneScaler::scale runs the whole target height in one loop. For each row it looks up rowIndex and rowWeight, blends the upper source row with the one below into the blended buffer when the weight is above zero, and hands the result to a private scaleRow that does the horizontal pass. The caller scales the luma and chroma planes completely into intermediate storage. It then builds a cached swscale context, using SWS_POINT at the same size, SWS_FAST_BILINEAR when scaling, or SWS_AREA beyond a factor of two, and converts the whole picture to RGB32. Every scaled sample is therefore written to memory and read back in a second sweep.

To let the caller interleave the two steps, the scaler has to produce one target row on request. I am moving the body of the loop into a public scaleRow(y, source, sourceStride, out) and renaming the existing horizontal-pass helper to scaleColumns, so the names don't collide. scale becomes a loop over scaleRow, so its results stay exactly the same and the existing scaler tests still cover it. The caller can now scale one luma row and the matching chroma rows into small buffers and convert them straight away.

For the conversion I am writing an AVX2 routine of my own instead of calling swscale per row. A whole-picture swscale call is the very pass being removed, and the scaler's SSSE3/AVX2 code already sits in this file behind VELMORA_SCALER_SSSE3. I work in 16-bit lanes with _mm256_mulhrs_epi16. With samples shifted left by 7 and coefficients stored as c·16384, the product comes out as the value times c in 64ths. The limited-range luma factor 1.164383 becomes 19077, and red's 1.596027 becomes 26149. Blue's 2.017232 would need about 33050, which does not fit in a short, so I store half of it and add that term twice. Adding 32 before the arithmetic shift by 6 rounds the result, and then I clamp to 0–255. Because the additions saturate, the blue sum, which can go past 32767 for bright blue, simply ends up clamped at 255. The output is packed as B, G, R, 255 in memory, which is 0xffRRGGBB on little-endian.

Each block handles sixteen pixels: 16 luma samples and 8 of each chroma plane, with every chroma sample duplicated across two pixels. Leftover pixels at the end of a row, including rows narrower than 16, go through zeroed stack buffers. I copy in only the width luma samples and the (width + 1) / 2 chroma samples, then copy back only the remaining pixels. That way odd widths work and nothing beyond the row is read or written. I'm adding RowConversionAvailable, which is true only when haveAvx2() is and the SIMD code is compiled in. Without that code the conversion does nothing, and the header says to call it only where it is available.

In the decoder, the swscale block becomes convertWithSwscale, and an AVX2 path, scaleAndConvertRows, runs first. That path still falls back to swscale when the target has an odd width or height, when the source is more than twice the target in either direction, or when either scaler refuses to prepare. The chroma scaler is prepared for half the target size. The caller needs <vector> for its row buffers. The header comments must state the range, matrix and precision contract.

The test should skip without AVX2. It should cover limited range at a typical cell width, full range at an odd width with a leftover part, and a width below one block. It should plant the corners of the colour space, where clamping shows, compare each channel to the exact BT.601 formulas within 1.0, and require alpha 255. The output buffer has one extra element filled with 0xAAAAAAAA, and I want to check that it is untouched, so writes past width are caught.